Tables copied while a program was saving are refused as damaged. Examples are a backup or a folder sync that caught a save between writing its blocks and writing the header. The file runs past the blocks its header counts, or its last block holds rows beyond the count. Such tables should open as their header counts, and the next post should write over the stray tail.

Today ReadAll calls Damaged on "file longer than its blocks" whenever the file size exceeds the header size plus the counted blocks times the block size. The chain check probably also refuses a last block with more rows than the header counts. The old comment assumes every append is journaled before it lands, but a save writes blocks before the header. So a copy taken mid-save is legitimate, not damage. I still can't just accept it. With the folder's lock lost, that same tail may be another program's change half made. So ReadAll should only record the state, in a new aheadOfHeader_ flag exposed as AheadOfHeader(), and leave the decision to callers who know the lock.

ReadLocked takes an extra predicate. It reads again when the table is ahead and the lock is no longer held. TTableChange::Begin drops the batch and begins again when the lock is lost. When the lock is held, it calls CutAhead on each file before journaling, so the journal sees the table as the header counts it. It checks StillHeld only when some file is ahead, because a check that finds the lock lost takes it again. Tests should move the "past the last" cases from refused to opened: a blank block, a single byte, a link on to a block past the last, and extra rows. They should check that a post then lands right after the counted rows.